When the disk is full while writing the preview or the speech models, the user sees "There isn't enough room on the disk for The preview." The capital letter in the middle of the sentence reads wrong. Our own phrases should start lower-case when they come after "for", and should keep their capital when they begin a sentence, as in "The preview could not be written." File names must stay exactly as they are, whatever their case, so "Clip.MP4" or "The Preview.mp4" must not change. The messages should read naturally without mangling a user's file names.

Today `MediaFailure::writing` takes a single `std::string_view name` and passes it into `worded`. That string is spliced unchanged into every sentence. Our phrases are written to open a sentence ("The speech models can't be saved there…", "The preview could not be written."), so they are capitalised. The disk-full sentence puts the name after "for", and there the capital is wrong. The existing test even pins "for The speech models." as the expected output. The difficulty is that a file name and a phrase of ours arrive as the same kind of string, so `worded` can't tell which one it may lower-case.

Lower-casing the first letter of every name would break file names such as "The Preview.mp4". Guessing from the text, for example by looking for an extension, is fragile. Instead I'll make the caller say what it is passing: a small `Phrase` struct wrapping a `string_view`, with its own `writing` overload. Both overloads call `worded` with a `phrase` flag. Only the disk-full sentence, the one spot where the name sits mid-sentence, applies `lowercasingFirst` when the flag is set. The read-only and generic sentences keep the name as it is, because there it starts the sentence. Every place that passes "The preview" or "The speech models" has to move to `MediaFailure::Phrase{...}`: the fragment writer, the model download transfer, and the unzip and folder code. Otherwise they quietly keep the old capitalisation. The header comment needs rewording too.

The test should cover several things. Phrases lower-case after "for", both for ENOSPC and when low free space triggers the message on EIO. Phrases keep their capital at the start of the read-only and could-not-be-written sentences. A file name like "The Preview.mp4" stays unchanged in the disk-full sentence, and "Clip.MP4" stays unchanged in both the disk-full and could-not-be-written sentences. I'll also add the EIO case for "The preview" alone.